The command-line host forgets a user file that could not be read or written once later messages replace it, so the session's outcome can't reflect it. Also, typing a password at the terminal should keep the process out of core dumps, as the dialogs will.

Today `showFileError` only shifts `lastText_` into `earlierText_`, stores the message and passes it to `progress_.detail`. Any later message overwrites it, so nothing afterwards can tell that a file failed. I keep a `SysStatus fileError_` and set it only while it is still ok, so the first failure wins. The first one is probably the root cause, and later ones may follow from it. The header needs a `fileError()` accessor plus the member, which is ok when no error happened. A test should report two file errors and check that `fileError()` returns the first.

For the password, `askPassword` returns a stored `password_` early. Otherwise it ends progress and reads from the terminal. I call `holdingSecrets()` just before the read, after the early return, so the process is marked only when a secret is actually about to be typed. The GUI `askPassword` implementations need the same call before their dialogs.